The "Persistence Options" dialog is only a shell with three edit boxes and no behaviour. Users can't set persistence duration, colour ramps or variable trace count, and the mode menu items do nothing. The dialog needs to work as a real options window.

Right now the TOKRightDlg constructor lives in this file next to the other dialogs. It only sets the caption and a 360×260 size, then makes Edit1, Edit2 and Edit4 at x=200 with the defaults "0", "1" and "32". There are no group boxes, no radio buttons, no OK button wiring and no key handlers. The header now declares four group boxes, eight radio buttons, an OKBtn, KeyDown and Click handlers, and the three readers that clamp a field, round it and write the value back into the field and into PersistenceSettings. The header comment says these handlers belong in persistence_options.cpp, so I'm moving the constructor there too. That keeps the whole dialog in one place instead of growing this shared file. The OKRightDlg global pointer stays here.

Other pieces come with this. The main menu gets a Persistence Options item and working click handlers on the mode items. Form10 gains ClearPersistencePictures and PaintPersistenceColourBar. Tests should pin down that pressing Enter in each edit runs its reader and clamps the value, that the radio buttons set the counts, and what the Persist button clears and paints.